Harvesting textures from a loose map file larger than 2 GB goes wrong. A package can only record a 32-bit position, so a texture record lying past that point cannot be referred to correctly and can end up copied from the wrong place. Such a record should instead be skipped with a warning that names the map and the texture and says it lies beyond the first 2 GB of the file. Textures earlier in the same map should still be kept. This way a huge map never silently yields a corrupt texture.

HarvestLooseMap reads a map's texture lump and keeps each miptex record as a table entry holding a position and size in the source file. Positions in the file can exceed what a package's 32-bit position holds. I need to check where the harvest narrows or compares them, but probably a far record is kept and its position later wraps or truncates. The record's bytes would then be read from an unrelated offset. The fix belongs at harvest time. The harvest already decides which records lie whole in the map, so it can also refuse any record whose end passes the 32-bit limit. It should emit a warning through the sinks, just as it does for other unusable records, rather than fail the whole map.

The boundary needs care. In the test I lay out the lump so that, assuming MakeTextureLump writes a count and two offsets before the records, the "near" record ends at about 0x7FFFFFFF and "far" starts right after. The near record must be kept and the far one refused, so the comparison has to follow that exact edge, and the sum must be computed in 64 bits. The warning's map is the file name "big.bsp", not the full path. Its text is "texture far: it lies beyond the first 2 GB of the file".

To avoid a real 2 GB write, the test makes a sparse file. It patches the texture lump's offset and length into a small BSP header, writes that header, then reopens the file with fstream, seeks to the lump position and writes the lump there. It pins down that exactly one texture, "near", is kept and that exactly one warning with that map and text is reported.